The data exports (CSV and JCAMP) do not record how the spectrum was synthesized. Non-default frequency scale factors, the laser and temperature used for Raman intensities, and whether imaginary modes were left out are all missing. Exported files should carry these notes so the data can be reproduced and understood later. The export should also use the same protection against overwriting its inputs as the other saves.

Right now `write_data_csv` passes the samples and the optional measured spectrum to `write_samples_csv`, and nothing else. `write_data_jcamp` fills its comments only from `provenance`. Only the picture path adds a "frequency scale factors" line. The workspace now records the Raman laser settings and whether imaginary modes were left out, and a shared `synthesis_about(ws, always_scales)` builds these lines. So the exports should take its output too, with `always_scales` false so that the scale line is not written when both factors are exactly 1.0. For the CSV this means handing the lines to `write_samples_csv` as a new argument. Its signature probably has to change to accept them, which still needs a look. For JCAMP I move each line into `text.comments` after the provenance lines.

The other change is that the save door now takes `SaveInput` records from `read_files` in place of the bare path list from `imported_files`. A measured spectrum is labelled "measured spectrum" there, and there is no empty path entry when none is loaded. The export command must build its `SaveDoor` that way, like the report and picture saves. Tests should check two things. A Raman CSV and a JCAMP export should include the laser line in nm and cm-1 and the imaginary-modes note, and should leave out the scale line when both factors are 1.0. An export aimed at an imported file should still be refused.